The navigation info panel holds raw pointers to the followed route and its next route object. When the route is deleted, or the user or object database is closed, those pointers dangle. The panel should drop them by itself so it never touches freed objects.

Today the panel stores `IWptRoute *Route` and `IWptRouteObject *FNext` as plain pointers. The environment can delete a route in `RemoveRoute`, or close the user database or a downloaded object database. Nothing tells the panel when that happens, so a later refresh, or a click while the window is hidden, reads freed memory. The environment now announces these releases through `TObjectReleases` (`ReleasingRoute`, `ReleasingAll` for waypoint data). The other panels and the route table rows are switching to `TKeptObject` for their references, so I use the same wrapper here rather than a one-off signal hookup or a list of places that null the pointers.

I make both `Route` and `FNext` kept objects. The next object matters most while the window is hidden, since nothing refreshes it then, and it must turn null when its route or plan goes. The existing uses of both members need a look, so that they test for null and work through the wrapper's access. A test should delete the followed route, and separately close the database, while the panel holds both members. It should check that they read back as null and that the panel's next update, or a click, goes through without a crash.